For pixel-interleaved images whose alpha byte comes first in each pixel, the row/column profile step reads one byte past the end of every line. With no line padding that byte belongs to the next line or lies beyond the buffer. Profiles should read only the line's own pixel bytes.

In RowColumnProfiles, an interleaved image is handled as a single run per line. The run starts at lineStart, the lowest of the three colour-channel pointers in the first pixel, and is taken as first.step * w bytes long. That works when the colour bytes sit at the front of each pixel. With the alpha byte first (ARGB, ABGR), lineStart is one byte into the pixel, so a run of step*w bytes ends one byte after the last pixel. The tests currently always add 5 bytes of line padding, which is probably why this has not shown up.

I keep the run's start where it is and make it end at the last pixel's last colour byte: step*(w-1) plus the largest channel offset plus one. I would rather do that than start the run at the pixel's first byte, because the offsets are already computed against lineStart and the alpha position is not otherwise known here. I still need to check that runBytes and the per-run reads work with a length that is not a multiple of step. Zero width needs its own branch so that w-1 does not wrap. In the test fixture the padding becomes a per-case field, and I add unpadded interleaved cases, one alpha-first and one plain RGB, so that any read past the last pixel of the last line goes beyond the buffer.